Game and other modules print messages straight through the console, so code such as weapon switching depends on the console module just to report something. Printing should be a general facility that the console receives, not owns. Random-number helpers should likewise live with the other shared utilities.

Right now AutoWeaponChange calls ConsolePrintNotify with counter 90 when it picks a new weapon or falls back to WPN_KNIFE. That ties the weapons code to the console's printing API, and the random helper is included from an app-level path. The console header is being reworked. ConsoleInit will make the console the sink of every print, ConsoleSetPresenter will take the frame-present hook, and ConsoleAddLine will only scroll and write the line. So the Print and PrintNotify calls in core/print.h become the entry points everywhere. I'd rather go through them than call ConsoleAddLine directly, because the sink also logs the line and presents a frame, and a direct call would lose that.

Here I include core/print.h, swap the two calls for PrintNotify with the same counter and texts, and point the random include at core/random.h. The console include probably stays for now until I check what else this file uses from it. Every other caller (tick, screenshot, demo, level, commands, tests) gets the same rename. Tests should confirm that Print and PrintNotify still land in the console buffer with the right notify counter.